When `pexilctl tether` runs and the record of past imports has a problem (for example, it can't be read or written), the user never finds out unless they check the log. Later imports can then save the same picture twice. The tether command should report this trouble on its error output, both at startup and whenever it changes.

The tether command already connects to model signals to print import failures as lines, using lineSafe. For the ledger, SessionModel exposes ledgerProblem(), which returns an optional-like message, and a ledgerProblemChanged signal. Right now nothing in tether reads either, so a broken ledger is silent here. I check the current state once right away, because the problem may already exist before any signal fires. Then I connect the same lambda to ledgerProblemChanged. The message goes to io.err with a "pexilctl tether: " prefix and an explicit flush, because stderr warnings should appear at once. The lambda captures io by value and is mutable so it can write to the stream. It captures the model by reference, and I assume the model outlives the connection.

When the problem clears, ledgerProblem() is empty, so nothing is printed. I'm fine with that. A test should set a ledger problem before tether starts and expect one stderr line. It should then change the problem while tether is running and expect a second line. Finally, clearing the problem should print nothing.